When the user opens a backup copy of the working folder's stock file (a file in the working folder's table other than "stock2d.xml"), the program treats it as the stock's home. Later saves then overwrite that backup under its own name. A backup should only be read: its contents should become the working folder's stock, and saves should go to "stock2d.xml".

Today setStockPaths decides where the stock lives from the extension alone. An XML path becomes project.InventoryPathAndFileName, and anything else is taken as the export copy of the working folder's "stock2d.xml". A backup of the stock in the working folder is usually XML as well, so opening it makes the backup the working stock file, and every save writes into it. I'll first ask platform::dataFileAt whether the path is one of the working folder's data files, using platform::workingFolderFiles() and u8(project.WorkingDir). If it matches and is not the folder's own "stock2d.xml", I point the inventory path at WorkingDir + "stock2d.xml", clear the non-XML copy path, and return before the extension test runs. That way the backup is read but never written. Paths the lookup does not match, and "stock2d.xml" itself, still go through the existing extension logic.

Comparing against "own" matters. Without it, opening the real stock file would also be redirected, which would be harmless but makes the intent less clear. Things to confirm: how dataFileAt treats case and separators, and that an empty result means the path is not one of the table's files. A test should open a backup in the working folder, save, and check that the backup is unchanged and that stock2d.xml holds its contents. It should also cover a non-XML copy outside the folder, which should keep its current behaviour.